The docstring of the constrained-inverse binding does not describe its failures correctly. Its Raises section leaves out several exceptions that callers actually get: IndexError, TypeError from non-numeric contents, MemoryError, and ValueError from float64 conversion. It also gives wrong or vague causes for LinAlgError and ValueError. It says nothing of sparse Q being densified, how return_sparse is read, or what happens with more than two dimensions. The docstring should state, case by case, which exception a given bad input produces, so users can catch the right one.

The current docstring says LinAlgError comes from a singular Q or constrained matrix, a non-square Q, or a one-dimensional A. It says ValueError comes only from a wrong column count, and TypeError only from bad constr or jitter. That is incomplete. Without constraints the function simply defers to numpy's inverse. So a Q with more than two dimensions is inverted as a stack, and a one-dimensional Q fails inside numpy. With constraints the checks are stricter: Q must be a square matrix, and A must have exactly two dimensions, so a number, a vector or a three-dimensional A all fail there. A NaN in A probably makes the SVD fail to converge. I am documenting the behaviour rather than changing it, because sibling docstrings (logdet, the scaling, constraints, the prior) are being brought to the same level of precision, and several of them refer to the constraints docstring with "as for bym_constr_internal".

Some cases need care. A Q with no dimensions (None, a number, a 0-d array) fails with IndexError when n is read. A sparse Q is made dense, so a huge one can raise MemoryError. A scipy sparse A, or text, cannot be converted to float64 and gives ValueError. A column mismatch surfaces as numpy's matmul shape error. With return_sparse, which is read by its truth value, scipy probably refuses a result of three or more dimensions. Argument mismatches with the signature give TypeError.

A test should pin each documented case to its exception type. That means a 0-d Q with IndexError, a vector A with LinAlgError, a NaN in A, a wrong column count with ValueError, object arrays with TypeError, and a 3-d Q with and without return_sparse.